Copying text into fixed-size char arrays is done in several different ways across the code base: snprintf with "%s", or strncpy with a hand-picked length, sometimes followed by a manual terminator. Callers should all use one bounded copy that always truncates and always null-terminates, so every site behaves the same.

In ScaleSocketFile the socket name is copied out of the static word buffer with snprintf into a kSocketLine + 1 array before GetWord is called again. The copy is correct, but the same pattern appears in many places and is written differently in each. Most strncpy sites give sizeof minus one and depend on the destination already being zeroed to get a terminator. Only the sound cache writes its terminator explicitly, and it uses a literal 255. I want all of these to go through the shared bounded-copy helper in core/StringHelpers.h. Its array-deducing form takes the size from the destination itself, which avoids mismatched lengths.

Here I include the header and pass name together with GetWord(text, 1). The copy still has to happen before the coordinate words are fetched, since those calls reuse the buffer. For profiler and debug tags, whose size is a named constant, the explicit-length overload fits. A test should check that a long socket name is truncated to kSocketLine characters and ends with a terminator.